The XML channel that reads override files behaves badly on hostile or unusually large input. Every parser error is kept as its own message, so a crafted document with a flood of errors, such as entities that expand into undefined references, can produce millions of strings and never stop. Line numbers reported for elements past line 65535 are wrong. Hexadecimal enum values are parsed in a way that leaves out-of-range numbers undefined. Reads should stop and fail once errors pile up, report the first error clearly, give true line numbers, and reject hex values that do not fit 32 bits.

Right now the text reader channel appends every parser error to a vector of strings. OnParserError builds a "line N: message" string for each one, and RecordError and Fail push more. A document whose entities expand into many undefined references turns each expansion into an error, so memory grows with the attack and the parser keeps going. OnParserError is also called from libxml2's C code while it allocates std::string objects. A bad_alloc thrown there would unwind through C frames, so the callback has to be noexcept and has to catch everything.

I'll keep only the first message and count the rest. The vector becomes a firstError string plus an errorCount, and one Record helper keeps the first message and bumps the count. GetRecordedErrors returns at most that one message. RecordError returns the count, clamped to INT_MAX. Once the count passes a fixed limit of a thousand, OnParserError calls xmlStopParser. It does this only for errors from the parser or namespace domains that carry a context, because for those the context is probably a parser context, and I don't want to cast anything else. If allocation throws, I set the count past the limit so the read fails the same way as a flood. In the read step, a stopped parser may still return 1 for a node it made earlier, so success also requires the count to be within the limit. A non-negative result past the limit becomes a failure. The generic "cannot be read" message is added only when the failing read recorded no error of its own. The header comment describing recorded errors needs to change to match.

The line numbers are wrong because libxml2 stores an element's line in 16 bits, and xmlGetLineNo gives 65535 for everything from there on. I could re-scan the text, but the cheapest true source is the parser's position at the moment the node is built. That is the same source as the 16-bit value, so the two agree below the cap. I'll register a node callback with xmlRegisterNodeDefault for the duration of each xmlTextReaderRead. The callback writes xmlTextReaderGetParserLineNumber into the element's _private, and the lookup falls back to it only when line is exactly 65535. The hook state is per thread. The callback chains to whatever hook was registered before, and the scope restores that hook and the previous reader on exit, so nested or repeated use stays consistent. GetCurrentLineNumber switches to the new lookup. The preference store does the same thing through its own LineOf.

For enums, ParseNamedEnumText uses sscanf with "0x%x". Overflow there is undefined, and it accepts more than the header documents: blanks, a sign, and a second prefix. I'll write a hand parser that accepts the same shapes but rejects magnitudes above 32 bits. A minus sign negates in 32 bits. A lone second "0x" counts its 0 as a digit, as scanf would. Parsing stops at the first non-hex character. I'll export it under Detail and document it, so the enum comment can say the digits must form a 32-bit value.

One edge case is that the recorded line is wherever the parser stands when the element is created. For a start tag split across lines, that is the line where the tag closes.

Tests should cover the following. A recoverable undefined entity under an external DTD still yields both elements and keeps exactly "line 2: Entity 'u' not defined". A hostile doctype flood fails the start tag with a single recorded error. Items past line 70000 report 70002 and 70004, the second one because its tag closes on the later line. For the hex parser, I'll test overflow rejection, the sign, and the double prefix.